The randomized oracle cases cover fog, shadows, motion blur, lit levels and similar states. They never draw anything in wireframe, so the host's wireframe mode (SetWireframe, undone with SetSolid) gets no coverage against the oracle. A regression that breaks it could go unnoticed. Some generated cases should be drawn in wireframe. A failing case should say in its description that it was drawn in wireframe, and shrinking should try turning wireframe off so that a minimal reproduction comes out. The renderer must be back in solid mode after each case, so that later cases are not affected.

The OracleCase struct holds toggles such as fog and plainPipeToo. Each toggle has the same parts. The generator draws it at random. The describer prints a line for it. The shrinker calls WithOff on it. The setup code records in the Made struct what it turned on, and the release puts the renderer back (fog is switched on with EnableFog, and DisableFog undoes it). Wireframe can follow the same pattern. I'll add a wireframe bool to the case and to Made. Setup calls Render()->SetWireframe() and sets made.wireframe. The release calls Render()->SetSolid() only when made.wireframe is set, next to the fog teardown and before Made is reset. Recording what was actually done, and not reading the case again, matches how fog is handled and keeps the teardown tied to real renderer state.

I'll make wireframe fairly rare, rng() % 6 == 0. That way most cases still test the solid path, and wireframe still comes up often enough. The description gets the line "drawn in wireframe" next to the fog line. WithOff on the field lets shrinking drop it when it does not matter.

Other tests build their cases from this generator, and wireframe changes what they assume. Picking is the clear example. An object drawn as its edges is still picked over its faces, so the picking test's plain-case helper should force wireframe off, the same way it already clears shadows and particle runs. The same goes for the per-row case builder in the boards-and-decals picking test. Any other consumer that compares pixel coverage may need the same treatment, and that still needs a look. I also need to confirm that SetSolid is the right way to undo SetWireframe, and not some saved earlier mode.